A shared settings record can only read values that fit a fixed buffer. It cannot tell whether a field is stored, cannot be deleted as a whole or by sub-record, and cannot be given a new primary key after creation. Passwords also have nowhere proper to go: they sit in the settings as plain text. Records should read long strings, report whether a field exists, be deletable and renamable whether or not anything is stored yet, and keep passwords in the password store. Plain-text passwords left by older versions should move there on first read.

Today the record can test whether a sub-record exists, and it has a fixed-buffer string reader and a SetString. Long values come back cut off. The missing operations are a thin layer over the _LSetting helpers, which already work from keyPath and the user. To read a long string I call _LSettingGetString with an LStringLongTemplate. Checking a field builds the full key with _LSettingGetFullKeyName and asks _LSettingTestKeyExists. Deleting the record removes the keyPath section, and deleting a sub-record removes the section at keyPath joined with the sub-name.

Passwords are the real work. SetPassword first reads the current field value, then builds a label from the full key name and saves the password to the store, which hands back a reference. If saving fails I return at once, so the field keeps its old value. Otherwise I write the reference into the field. If the old value differs from the new reference, I tell the store to forget the old one. That old value may be empty or plain text rather than a reference, so I need to check that LPasswordStoreForget ignores such input.

GetPassword reads the raw value with an empty default and returns the caller's default when the field is missing. A value that is a reference is loaded from the store. Any other value is treated as plain text from an older version: it is returned as is and, when non-empty, moved to the store through SetPassword. Because of that write-back, GetPassword cannot be const.

SetPrimaryKey ignores a null or empty key. If keyPath already exists in storage, I let _LSettingChangePrimaryKey move it and supply the new path, and if it fails I change nothing. If nothing is stored yet, I work out the new path myself. I drop one trailing slash, cut back to the previous slash to get the parent, and append the key. A keyPath with no slash gives an empty parent. Then name becomes the key and keyPath becomes the new path plus "/". I join the strings with std::string, which needs the include, and copy with tlstrcpy; whether tlstrcpy bounds the copy to the kLSettingTextSize buffers still needs a look.

Tests should cover these cases:
- a long string reads back whole;
- a plain-text password is migrated, and a second read goes through the reference;
- a missing field gives the default;
- a failed store save leaves the field unchanged;
- renaming works both for an unsaved record and for a stored one, each time checking name and keyPath.